The fuzz harness for the world can spend most of its time on ticks and world resets. A single input may ask for up to 64 operations, and each of them can be a tick or a reset, both of which cost far more than one drawing call. Fuzzing slows down and coverage of the cheap drawing operations suffers. Inputs should stay quick while still exercising ticks and resets.

Right now `step` reads one byte, takes it modulo 9, and dispatches. Case 7 calls `pellwick::tick(world)` and the default case calls `pellwick::resetWorld(world)`. The loop in `LLVMFuzzerTestOneInput` runs up to 64 operations, so nothing stops an input from being almost all ticks and resets on a field as large as 256 by 256. Those calls are expensive compared with a drawing operation, so per-input time rises without reaching much new code. A handful of ticks or resets probably finds whatever a long run of them would.

I'll keep a count per input, declared in the fuzz entry point and passed into `step` by reference. Ticks and resets share one budget of six. Once the budget is spent, those opcodes still consume their byte and still count as one of the 64 operations, but they do nothing. That keeps decoding of the rest of the input unchanged.

I prefer this to remapping the opcode, which would shift how existing corpus inputs decode. I also prefer it to lowering the 64-operation cap, which would starve the drawing calls too. A quick check would be that an input made only of tick and reset opcodes now runs at most six of them.